Reading an installed resource copies the whole file into a freshly allocated buffer before it is handed to the page or to standard output. For large files that costs memory and time. A sparse file can report any size and still gets read in. The path is also opened normally, so symbolic links are followed. Resource reads should hand the file's bytes over without an intermediate copy and should refuse files too large for a page to take. They should follow no symbolic link below the data directory. Any such file should read as "not_installed".

Today readResource resolves the key through resourcePath and opens the result with a plain open call. O_NONBLOCK keeps a FIFO from blocking, and fstat then rejects anything that is not a regular file. It reserves a Bytes vector of st_size bytes, advises huge pages over that buffer, and reads into it in a loop that retries on EINTR and stops early if the file got shorter. Every read therefore allocates and fills a buffer the size of the file, whatever that size claims to be. Every component of the path, and the file itself, may be a symbolic link.

The cost is the copy itself. The huge-page advice exists only because faulting in fresh memory page by page can cost more than the read. The size is also trusted blindly: a sparse file reports a huge st_size and reserve tries to honour it. I want the bytes to come straight from the page cache, so I map the file read-only with MAP_PRIVATE and MAP_POPULATE and advise MADV_SEQUENTIAL. I return a SharedBytes whose owner is a small Mapping struct that calls munmap when the last reference goes away. The huge-page helper then has nothing left to do and goes. I could keep the buffer and simply cap its size, but callers would still pay for the copy, and mapping is the cleaner answer.

For links, I won't reach for realpath or a check done before opening. I resolve the key through openKeyLocation, probably from the shared files header that the download and registry code now also include. That gives me a directory descriptor and a final name, and I open the name with openat and O_NOFOLLOW, plus O_NONBLOCK and O_CLOEXEC as before. The descriptor is held in an Fd, which replaces the ad-hoc FdCloser. Every failure along the way still reports "not_installed", so callers see the same error vocabulary. resourcePath is still called first, so "invalid_key" and "disk: …" come through unchanged.

Edge cases decide the order of the checks. mmap of zero length fails, so an empty regular file returns an empty SharedBytes before any mapping is attempted. Sizes above kMaxReadBytes, set in the header at 4 GiB with the note that a page's buffer cannot hold more, are refused before mmap, so a sparse file never gets mapped and populated. If mmap still fails, most likely because the file is too large for the address space, that is "not_installed" too. Downloads replace files by renaming, so an existing mapping keeps the old inode and is not changed underneath.

The header comment for readResource has to change. It needs the new return type, the new cap, and the fuller list of reasons for "not_installed", including a symbolic link anywhere below the data directory. Every caller that took Bytes must be adjusted to SharedBytes; I still need to check how each one consumes the data and whether any of them keeps it beyond a single answer. The Fd type and the key-location helper have to exist in the shared header, and the download code's private File class and diskError move out to it.

Tests should pin down these cases: the contents of an ordinary file come back intact, and an empty file yields empty bytes. A sparse file truncated past kMaxReadBytes is refused without being read. A FIFO under a key's name is refused without blocking. A symbolic link as the file, and a symbolic link as an intermediate directory, both give "not_installed". The returned bytes also stay valid after other copies of the result are dropped, as long as one reference remains.